The after-print step for a fully printed job writes its failure straight into the kernel's shared job fields (JobFailed, JobMessage). It should hand its result back to the caller instead, the same way the print paths do. That keeps the job's success or failure flowing through one return value, not hidden state that the kernel's public header exposes.

Today FinishPrintedJob returns nothing. It archives or deletes the input file depending on CurrentChannel.MoveAfterPrint. If that fails, it sets kernel.JobFailed, builds the "ERROR File … was printed but couldn't be moved/deleted: cause" line into kernel.JobMessage, and remembers the taken file identity when there is one. The print paths (PrintPdfFile, PrintBitmapFile, PrintRawFile) already return a JobOutcome, and the kernel's state is moving behind a KernelState reached through accessors such as CurrentChannel(). So this function is the odd one that still reaches into public job fields. I'll make it return JobOutcome: Done when the file was archived or deleted, FileFailure carrying the same message text otherwise. I'll keep RememberPrintedFile on the failure branch only, and only when `taken` is present.

The header needs to include kernel/JobOutcome.h, and its comment should say that the failure is returned, not set. The caller in ProcessPrintJob probably has to fold the returned outcome into the job state before ReportJobOutcome runs. That still needs a look. A test should pin down that a failed archive or delete yields a file failure with the exact message and remembers the file, and that success yields Done without remembering it.